Two kinds of picture load with the wrong transparency. A 16-bit TGA always has its top bit read as alpha. Converters write such files with no attribute bits in the descriptor and that bit clear, so a picture meant to be opaque comes out fully transparent. Separately, BMP files from image editors keep alpha as a fourth bit-field mask in the longer info headers (108 and 124 bytes). That alpha belongs to the picture and must not be read as padding. Both loaders should follow what the file declares, and tests should hold them to it.

Today the TGA decoder builds the 16-bit colour format with a fixed alpha mask of 0x8000 next to the 5-5-5 colour masks. The descriptor's attribute bits are never consulted. Its low four bits give the number of attribute (alpha) bits per pixel. When they are zero, the top bit means nothing. Converters leave it clear, and we then read every pixel as alpha 0. The fix in the decoder is small: pass 0x8000 as the alpha mask only when descriptor & 0x0F is non-zero, otherwise pass 0. I considered clearing the alpha after decoding when every pixel has the bit clear. That would be guessing. The descriptor already states the answer, so I use it.

For BMP, the longer headers keep an alpha mask right after the red, green and blue masks. I have to make sure the reader takes it as real alpha whenever it is non-zero and stays opaque when it is zero. The BMP reader needs a look to confirm it does this. The test builder MakeBmp writes only three masks, so nothing exercises this yet. I extend its loop to four masks. The alpha slot is written only when infoSize is over 40. The BITFIELDS masks that follow a 40-byte header stay at three.

The BMP test has to pin down several things. First, a V5 32-bit picture with alpha 0x80 comes back with that alpha. Second, a V4 picture whose alpha bytes are all zero comes back as fully transparent (0x00123456). It must not be promoted to opaque, because the mask says the byte is alpha. Third, a 16-bit 1555 pixel with the alpha bit clear gives 0x00FF0000. Fourth, a 4444 pixel 0x8F0F gives 0x88FF00FF, which checks that each 4-bit channel is widened correctly. Fifth, a zero alpha mask leaves the picture opaque. Each case runs bottom-up and top-down. The first file row is zeros and the second holds the value, so the test also checks row order. When there is an alpha mask, the zero row must read as Argb 0.

For TGA, the new test covers true-colour (type 2), RLE (type 10) and colour-mapped (type 1) files, each with descriptor attribute bits set and clear. The 0x20 origin bit varies alongside. The pixel is 0x7C00, pure red with the top bit clear. The image must report alphaWidth > 0 exactly when the attribute bits are set, and the colour at (1,1) must still be red. The colour-mapped case puts the 16-bit pixel in the map entries, which checks that the map format follows the descriptor too. The RLE case uses one run packet, 0x83, covering all four pixels.

The existing orientation-and-depth TGA test expects 16-bit pictures to carry alpha. Once the decoder honours the descriptor, that test would break. So for depth 16 it should OR in one attribute bit and keep its expectations. The shared fixtures gain "bmpv5alpha", "bmp1555" and "tga16alpha" next to the existing opaque ones. That way the tests that run over every fixture reach both paths.

Alongside this, graph loading gains log lines. There is one for a memory image no reader takes, one for an alpha companion of the wrong size, and one naming the file when LoadGraphFile or LoadDivGraphFile fail. Their tests sit with the graph tests, not here.